Printing a form on any paper other than the one it was laid out on goes wrong. Today the printer is pushed onto the document's own paper, and if it refuses, the page is painted at full size from the document's margins on whatever paper the printer has. On Letter, A5 or landscape A4 the bottom or side of the page is cut off. Whatever paper is chosen for the printer, the whole page should be printed, centred and uncut, and shrunk only as far as it must be.

Right now printDocument copies document.layout, switches it to full-page mode and tries to set it on the device. Only when that fails does it fall back to the device's own layout. Either way it shifts by the document's left and top margins and paints at scale 1. So the paper the user picked in the print dialog is overridden. When the paper is smaller or turned, the 190 × 277 mm content runs off the sheet. I want the device's current layout to be the paper, because that is what was chosen. I also want a separate, testable function, placePage, to decide the scale and the top-left corner in mm. The printing code then only applies the result.

If the paper matches the document's size to within 1 mm, the page stays as it is: scale 1, corner at the margins. That covers A4 given as 595 × 842 points, and it keeps printed output identical to the saved PDF. On any other paper I keep the larger of the printer's minimum margins and the document's margins on each side, and fit the content box into what is left, in proportion. The scale is capped at 1 so bigger paper does not enlarge the page, and the page is centred. If the margins eat the whole sheet I fall back to the full sheet. The header comment must say this. Because the shared printer now keeps its own paper, it has to start on the document's paper. A test should render the page on Letter, Legal, A5 and landscape A4 and check that the frame and footer text are uncut and centred, and that they are no smaller than needed.